The screen colour picker does not work on Wayland desktops. A press and drag over the screen should show the 11 × 11 pixels under the pointer, magnified, and take the centre pixel as the foreground or background colour. On Wayland, programs cannot read the live screen, so the picker gets nothing back and quietly writes a wrong colour, probably black, into the shared state. The picker should still let the user pick a real colour there, with Escape putting both colours back. If that cannot be done, it should offer the desktop's own colour picker. If the screen cannot be read at all, it should tell the user and change no colour.

Today `FormMouseDown` only records which button was pressed and sets `Picking`. Each `FormMouseMove` then maps the pointer to screen coordinates and calls `platform::screen().Grab` for the sample rectangle. It copies the result down to `kSampleSize` if it came back smaller, draws the sample and the zoom, and writes the centre pixel into the swatch, the edit box and the shared hex state. Nothing checks whether the grab returned anything. Where the window system refuses to give pixels, `Grab` draws nothing onto its black-filled image and returns that, and `pixel` on it yields black. That value still replaces the user's colour. This is the cause: the picker assumes live screen reading always works.

The screen service is gaining a `Reading()` answer and a `Snapshot()` of the whole desktop. On Wayland, `Grab` builds each rectangle from a portal screenshot. I could lean on that and keep the per-move grab. But a portal screenshot per mouse move is far too heavy, and it may even ask the user for permission. Also, the pointer's global position outside our own window is probably not reliable on Wayland, so `ClientToScreen` during a drag is doubtful there.

Instead, on a press where reading is not live, I take one snapshot and show it still over the screens in a `FrozenScreen`. That window gets the pointer events itself and hands me points in desktop coordinates, which I map into the picture by subtracting its origin. If the snapshot is smaller than one sample, I fall back to the desktop portal's `PickColour`, which gives a single colour with no view of the pixels around it. If that also gives nothing, I show a message and change nothing.

To avoid doing the same work on two paths, I split the move handler. `ShowSample` draws a sample and takes its centre. `TakeColour` sets the swatch, edit box and shared state for the side being picked. The live path, the frozen path and the portal path all feed these. The live path also needs a null check: if `Grab` comes back null mid-drag, I stop `Picking` and go to the no-live-screen path, so a colour is never read from an empty picture.

Edge cases come from the frozen pick running across several events. While `frozen_` is set, the form's own press and move must be ignored, and its release must not clear `Picking`, since the pick ends on the picture. The first press only opened the picture, so the real pick is the press and release on it. If that press uses the other button, the side that had been following the pointer must get its old text back before the sides switch. That is why I save both hex strings when the pick starts. Escape has to restore both sides and leave `PickForeground` as it was. Ending the pick closes the overlay, clears the pointer and resets `Picking`. `SampleFrozen` relies on `SampleRect` keeping the rectangle inside the image near edges, as it already does with the screen size; that needs a look.

The header needs the new members and declarations, and its comment should describe the Wayland behaviour. The screen-copy form gets the same frozen-screen treatment for marking corners. Tests should pin down the following. A null grab during a live drag leaves both hex values unchanged. Escape on the frozen picture restores both foreground and background. A press on the picture with the other button restores the side that only followed the pointer. A release takes the pixel under the pointer in the picture and removes the overlay.